Private data members in the byte reading and writing helpers, and in several other classes across the project, use bare names like data, pos, name and out. These collide with constructor parameters and method names. In ByteReader, for example, the constructor parameter data shadows the member data, so the initializer only works because of a subtle rule. Readers also cannot tell member state from locals at a glance. Give all private members one consistent, recognisable naming convention, with no change in behaviour. This makes the classes easier to read and keeps shadowing warnings quiet.

ByteReader keeps three private members: a span called data, a size_t called pos starting at 0, and a std::string called name. Its constructor takes parameters with exactly the same names and initializes with data(data) and name(std::move(name)). That compiles and does the right thing, because in a mem-initializer the outer name is the member and the inner one is the parameter. It is still easy to misread, and compilers set to warn about shadowing complain about it. ByteWriter has the same pattern: a reference member out, initialized from a constructor parameter out.

Other classes in the project follow the same bare-name style. TGerberFile has body, headerLines, apertures, nextDCode and penwidth. The SelectionHidden guard has board and saved, the GIF Palette has map, colours, last and lastIndex, and the HPGL Plot has height, box, mirror, perUnit and out. I want one rule everywhere: private data members get a trailing underscore. A trailing underscore is already common in C++ codebases, and it avoids the reserved-identifier issues of a leading underscore followed by a capital. I considered an m_ prefix or renaming the constructor parameters instead. Renaming parameters would fix the shadowing, but it would leave member accesses inside method bodies looking like locals. A suffix on the members fixes both problems and leaves the public interface alone. Public accessors such as offset(), remaining(), atEnd(), fileName() and entries() keep their names, so callers are unaffected.

In ByteReader the rename reaches take(), which now checks n against remaining() and calls fail(data_.size()) on overrun. It also reaches count32 and count16, which record pos_ before reading the count, and fail and failHere, which build the TrevokError with name_ and an offset string. In ByteWriter every push_back and insert goes through out_, and record() resizes out_ and returns a pointer into it. The Palette rename has to cover the sentinel last_ initialized to 0xFF000000u, and its comment stays attached. The SelectionHidden destructor reads both board_ and saved_.

One edge case is the SelectionHidden constructor. After the rename it still uses the parameter board directly for reserve and the loop, and that is fine because the parameter and board_ refer to the same object. The destructor must use board_, since the parameter no longer exists there. In Plot, the initializer list has to name each renamed member, for example height_(board.BoardHeight) and box_(box), and the out_ rename has to reach line() and take(). I need to make sure no member access is left unrenamed. A missed one either fails to compile, which is harmless, or, where a parameter of the same old name is in scope, silently binds to the parameter. The constructors are the places to check most carefully for that.

Any other classes that follow the old style probably need the same treatment so the convention stays uniform. I will search the rest of the project for classes with bare private members before I call it done.

Since nothing observable should change, the existing tests are the check. Reading a file must still produce the same values and throw ReadError at the same offsets on truncated input. Writers must still emit byte-identical output, and Gerber, HPGL and GIF exports must still match their expected outputs. A build with shadowing warnings turned on should come out cleaner afterwards.